The rules for reading a zoom value typed into the scale box are private to the zoom-box handler. That handler strips percent signs and spaces, ignores empty text, and accepts only whole numbers from 1 to 2000. The mouse-wheel zoom step and its upper limit are also private constants there. Other code that needs the same zoom behaviour would have to copy these rules, and the copies could drift apart. The typed-zoom rules and the wheel step and cap should be available outside this file. The box's behaviour must stay exactly as it is today.

Today `ScaleComboChange` copies the combo text, strips '%' and ' ', and returns early if nothing is left. Otherwise it calls the file-local `TypedNumber`, which gives -1 when `ParseInteger` throws `BadValue`. The range check against `kMinTypedZoom` and `kMaxTypedZoom` then happens back in the handler. So the whole rule is split across two places, and nothing outside the anonymous namespace can use it. The wheel handlers also use the local `kWheelStep` and `kMaxWheelScale`.

I want one function outside the namespace that takes the raw text and does all of it. It should return an empty optional for "nothing typed", -1 for "typed but unusable", and the number otherwise. With those three outcomes the handler keeps its current branches. Empty text still returns early without touching the modified flag. A bad or out-of-range value still falls back to the current view scale. A valid value still sets the scale. The handler can test `number > 0` because the minimum is 1, so every accepted value is positive and the sentinel is not. I keep `kMinWheelScale` local. The step and the maximum move to shared names, `kWheelZoomStep` and `kMaxWheelZoom`. Those have to be declared somewhere that this file and the other users include, and I still need to check that their values match the old 1.1 and 20.

A test should cover the parser's outcomes. Empty text, or text made only of '%' and spaces, gives no value. Non-numeric text gives -1. The values 0 and 2001 give -1. The values 1 and 2000 pass through. Input such as "150 %" gives 150. Through the handler, an empty box should leave the scale alone, and invalid input should show the current zoom again.